The plug-in tells hosts its tail is zero seconds, yet its echoes ring on for seconds, and full repeats never stop. Hosts that trust the tail cut off or skip the decay when a bounce or render ends. The host should get a finite tail for normal settings and an infinite one when the repeats never die away.

Right now getTailLengthSeconds returns a flat 0.0. The bundle test that loads the VST3 checks exactly that, and so does the processor shell test, so a host renders nothing past the end of the input. The value has to come from the settings. Hosts may ask from any thread and often before the first block, so I will work it out only from atomic parameter reads and the last tempo that processBlock stored, never from engine state. If the sample rate is outside the supported range, I fall back to 48 kHz.

The tail depends on the engine's block length. That means prepareToPlay must fix preparedMaxBlock to one engine block length instead of taking the smaller of the host's maximum and the old largest block, and the splitter cuts longer host blocks. With the block fixed, the output is the same for any host block size, and the tail figure holds for every host. The bundle test should prepare at 48 kHz and then expect a finite tail above 2 seconds. It should also check that the VST3 instance reports the same tail as the processor run directly, that it gives infinity when Repeats is at 1, and that the output matches across different prepared block sizes.